The sheet operations (print, copy, ask for gaps, ask for legs) currently take the whole control session, even though each needs only the sheet, its output and the platform. They should depend only on what they use, so they are easier to call and test. Existing callers must keep working.

In the sheet view, operation_of maps each button name to a function taking a control::Session. Today print_sheet, copy_sheet, ask_gaps and ask_legs already take a Session, so the map returns them directly. This is part of a wider narrowing: the sheet operations are moving to take only the sheet, the sheet output and the platform (ask_gaps and ask_legs need only the sheet and the platform). Once that happens, those functions no longer fit the std::function<void(control::Session&)> slot. For that reason each of those branches returns a small lambda that pulls s.sheet, s.platform and, for print and copy, s.sheet_output out of the session.

The dxf and exit branches keep taking a Session, so they stay as they are. I am keeping the lambda-returning map rather than changing the button wiring. The sheet-session tests, and the offscreen renderer's print and copy, need the same argument changes. A test should show that prompts, clipboard contents and hidden buttons behave as before, and that the "no printer" message still appears when there is no sheet output.